The entry windows each carry their own copy of how a farm's master lists (mineral and organic fertilizers, animals, other substances) are opened. The quick-entry window also keeps its own hard-coded table of which column names an item for searching. When a master list changes, these copies can quietly drift apart, and the search can end up on the wrong column. I want the shared record code to be the single authority for opening a master list and for its key and name columns. The first-of-year date text should be shared the same way. The behaviour users see must stay exactly the same.

The shared record code already knows every master list: `masterOf(kategorie)` gives the table, the key column and the name column, and `MasterListQuery` builds the farm-filtered query from them. Yet the callers don't use that knowledge fully. The record form has its own `openWithFarm` helper, which closes, sets the command text, binds `:f` and opens. The quick-entry form repeats the same four steps in `openMasterLists`. In `cellSelected` it keeps a static map from list kind to "Duengemittel", "OrgDng", "TIERART" and "Stoff" for the search field. Those names duplicate what the `Master` table already states as `m->name`. The duplication is the whole problem.

I'll give the shared code a function that reopens a dataset on the master list of a category for a farm. I'll also add one that returns the key and name columns, taken straight from `m->key` and `m->name`. For a category without a master, it returns empty strings. The quick-entry form then takes its search field from the category number in the row's `ColKategorieNr` cell. I could instead extend the form's own map with key columns, but that keeps two sources of truth, which is what I'm removing. I still need to check that each `m->name` equals the string the old map held for the same category, so the search keeps its column. Before, an unknown kind gave an empty search field through `names.value`. The empty result for a category without a list keeps that. `showList` still goes by `categoryList(row)`.

While in `ApplyMasterRow`, two things read worse than they are. The N-content check's nested conditional maps Mineral to "N", Organisch to "NT" and everything else to "N". That is just "NT" for organic and "N" otherwise, so I'll write it that way. Every case of the switch also begins with the same `set("Dng", name.left(100))`. It belongs next to `set("DngNummer", ...)` before the switch. The name is read through `m->name`, so a master must already exist by then. Only the order of writes changes, and the later copies don't read `Dng`. I'll also add a helper that gives the first day of a year as "YYYY-01-01", zero-padded to four digits, for queries that compare stored dates against it. The inline formats elsewhere still need a look so they can switch over.

Beyond the two forms, anything else that formats the year start or opens master lists by hand should move to the shared helpers. The header gets the declarations and a `MasterColumns` struct with `key` and `name`. In the quick-entry form, `moveOn` does nothing but call `enter`, so it can go too.

Tests should pin down the key and name columns for each of the four categories, and the empty result for an unknown one. `YearStartText(2024)` should give "2024-01-01", and a three-digit year should come out zero-padded. For each category, `ApplyMasterRow` should set `Dng` to the name cut to 100 characters. The missing-N refusal should still look at "NT" for organic, "N_ANFALL" for grazing and "N" otherwise, with "NH4" required for every category except mineral and grazing.